Every widget test fixture sets up its scratch directory by hand. It allocates a temporary directory with raw new, saves the old working directory, switches into the temporary one, and later restores and deletes both manually. The balancing windows test is one of these fixtures. This setup is copied from file to file and is easy to get out of order. All fixtures should share one tidy, self-cleaning way to run inside a throwaway working directory.

In the balancing windows test, init() currently does `new QTemporaryDir`, stores `QDir::currentPath()` in oldCwd_, and calls `QDir::setCurrent` on the temp path. cleanup() restores the old path and then deletes the pointer. Identical code sits in the main window, app windows, run recording, charts and meter tests. Each copy repeats the same two-step restore-then-delete ordering. I am moving this into a shared RAII helper, CurrentTempDir, in the test support files. It owns the QTemporaryDir and restores the working directory when it is destroyed, so the order stays correct in one place.

The fixture then holds a `std::unique_ptr<CurrentTempDir>`. I keep the unique_ptr instead of a plain member because each test function needs a fresh directory, created in init and torn down in cleanup. `dir_.reset()` takes the place of the restore-and-delete pair and stays at the same spot in cleanup: after the window is reset, before the decimal override and services are reset. The helper has to expose `path()` because `InitProgramPaths(dir_->path())` still uses it, and the app windows test also needs `filePath()`. Since the helper now owns the temp directory, the QTemporaryDir include comes out. The other fixtures switch to the shared fakes and helper in the same way. The existing tests should keep passing, and each test should still start in an empty working directory.